The halftone tests free every bitmap by hand with reset() at the end of each test and each loop pass. This is noise. It also breaks when an ASSERT fails partway, because the test returns early and skips the cleanup. Bitmap holders should clean up after themselves when they go out of scope, and the tests should depend on that rather than on manual resets. That keeps the tests short, and a failing assertion then leaves nothing behind.

Today each halftone test ends with explicit calls such as out.reset(), onCube.reset(), flat.reset() and source.reset(), and some of these sit inside loop bodies. Many of the checks before those calls are ASSERT_EQ or ASSERT_TRUE, which return from the test function on failure. In that case the trailing reset() never runs, so the cleanup only happens when everything passes. The manual calls also hide the real question, which is whether the bitmap holder owns its bits. If it does, the calls are redundant. If it does not, they are not enough.

The fix I prefer is to rely on scope: the holder releases its pixel buffer when its destructor runs, and the tests simply let locals go out of scope. The alternative is to keep the resets and wrap the assertions so cleanup always runs, but that spreads cleanup logic through every test instead of putting it in one place. I still need to confirm that the holder's destructor frees its storage and that move or copy cannot free it twice. If it does not free today, that owning type has to change along with the tests.

Edge cases are the loops. Where out, flat or source are declared inside a loop body, each pass destroys them at the end of the iteration, which matches the old per-iteration resets. onCube.reset() stays, because it frees the first image before the loop allocates more. RefusesMissingSourcesAndBadSizes still checks that out.dib().Bits is nullptr after the refused calls, so refusing bad input must still leave the output empty. A leak-checking run of the suite should pin down that nothing is left allocated, including when an assertion fails.